The send-ringtone and send-screensaver pages each carry their own copy of the same page furniture: the three note labels, the price-list link, the "Felder leeren" and "Lager senden" buttons, the queue and send-later help icons, the button strip, and the default sender text. Each page also builds and lays these out by hand. The copies can drift apart, and any fix has to be made twice. The pages should share one implementation of this common part and keep their current look and behaviour.

Right now TFrameSendRingtone derives from TFrameSendPage and declares LNote1–3, LPrice, BtnReset, BtnSendQueue, IQueueInfo, ISendLater, PButtons, DefaultSenderText and ShowPriceList itself. Its constructor creates the help images with kSendLaterHelp and kQueueHelp and makes the notes. It builds the three buttons and the price label into an auto-filled button row, then appends a stretch, the notes and the row to the layout. TFrameSendScreenSaver does nearly the same thing line for line. When opening the catalogue dialog, both copy the note texts over one by one. So I am moving all of this into an intermediate base, TFrameSendItemPage. Its constructor takes the queue-help and send-later-help ids. It owns the shared widgets, and AddNotesAndButtons(layout, sendButton) puts the page's own send button first in the strip. BtnResetClick becomes virtual, so the base's reset button reaches each page's override. BtnSendQueueClick moves to the base.

I considered putting all of this into TFrameSendPage itself. Other pages probably derive from it without notes or price buttons, so a separate layer is less disruptive. The ringtone page still has to place IQueueInfo and ISendLater in its own "when" row, so the base must create them before the derived constructor runs. That is why the help ids go in through the base constructor. The notes stay text-settable, because each page sets its own note texts. A test should check that both pages still show their note texts, and that the reset button clears the page-specific selection. It should also check that the send button still enables correctly and that the catalogue dialog still gets the notes.